Today the SDK keeps each camera's settings in its own registry-format file, and the only way to get at them is through the SDK's own session saves. There is no supported way to copy one camera's settings, or the whole store, into a file of their own, to bring such a file back in later or on another machine, or to reset a camera to its defaults by removing its key. Users want to back up, move and reset camera settings without editing the store by hand. They also want a cut or damaged file to be refused so that it never half-restores a camera.

The store already has a document parser and a SettingsTransaction that commits under the file's lock, writing to a new file and renaming it into place. Nothing exposes whole keys as files, though. I want four operations. A key-to-text function returns a key and its subkeys in the store's order, or nothing when the key is absent from a fresh snapshot. An export writes that text atomically. An import merges a file into the store. A delete removes a key in one transaction. Results come back as a small enum, kDone through kWriteFailed, which the C API maps onto 1 for success or its error codes.

Import should not treat the file as a sequence of edits I apply line by line. The file must be judged whole first. That means the header is present, every line is readable, the file stays within the read limits, and every key is at or below the given root. The parser has to record whether it met "[-key]" sections or "name"=- values, so I can refuse deletions. A registry editor honors those entries, but for restoring a camera they would quietly drop data. Only after the file passes these checks do I build one transaction. To add the changes directly, import needs access to the transaction's private Change list, so I make it a friend. I also open the input with O_NONBLOCK, so that a FIFO given as the file cannot hang the open. Only regular files are read.

Export replaces the target the same way the store does. I write a temporary file beside the resolved target, fsync it, and rename it over the target, so a symbolic link is followed. A non-regular target is refused, and an existing file keeps its mode. Key paths are validated up front: components are backslash-separated, none is empty or longer than 255 characters, and none contains control characters. Tests should cover several cases. Export followed by import should round-trip. Import should refuse, and leave the store byte-identical, for a file missing its header, a truncated file, a file with deletion entries, or keys outside the root. Delete on a missing key should return kNoSuchKey without writing. Export over a symlink should replace the file it points to.